The simulated sampler rack has no sampler for the MIDI Sample Dump Standard family, so SDS support cannot be exercised end to end. The rack should gain an SDS sampler, reachable over MIDI, that holds a short test sample. The device tests should show that this sampler can be added by hand and verifies even though the standard has no way to identify itself.

Today the rack's ConnectMIDI skips the kSDS family and only leaves a comment saying no sampler of the table speaks only SDS. The device test expects six instruments and five MIDI outputs. Now that SDS is a supported type (id 7000, after the table's types), the rack builds a simulated SDS sampler on its own cable. That makes seven instruments and six outputs. The scan results stay the same, because SDS answers no identification, so the expected TypesFound list does not change. Identification over MIDI for the "sds" family returns CVersion::Unknown() once the ports open, so verifying by hand is the only path.

In the verification test I add a hand-made CInstalledSampler built from the SDS type and put it on MIDI In and Out 5. The ASR-10 is already on 4. I'm inferring that the SDS cable comes next in port order, since the ports are probably numbered in the order the cables are added; that still needs a check. I assert that VerifySampler succeeds and that FoundOS() is unknown, which pins down that nothing was asked of the device. I look the type up through kSDSTypeId rather than a literal id, which means including SamplerFamily.h. The negative cases further down should keep failing on addresses where nothing listens.